Heading detection on GBK-encoded books is slow or fragile today. Every candidate line has to be fully decoded through the general conversion path, even though the heading rules only care about a small set of characters and about whether a line is short enough. GBK books should be checked for headings cheaply and correctly, with the same results as today.

Right now HeadingRules keeps the encoding, the blanks and starts in the book's encoding, and two 256-entry tables of the leading bytes of starts_ and blanks_. It can count characters up to a limit and produce a line's full characters through Characters, which returns nothing when the bytes are not valid text. For GBK, that full decode is the expensive, general route. The rules only compare against their own characters. I want a narrower decode: map each two-byte GBK code the rules mention to its character once, in code_page_characters_ keyed by uint16_t. Any other valid GBK character becomes U+FFFD. Decoding stops once it has passed `most` characters and only records that more follow. I prefer this to caching whole-line decodes or widening begins_start_, because the set of characters the rules need is small and fixed.

Edge cases:
- Single-byte ASCII still goes straight through.
- Invalid GBK byte sequences must still yield nothing, as Characters does.
- U+FFFD must never match any rule.
- The cut at `most` must still make a line that is too long fail the rule.

The table has to be built in the constructor and the GBK callers switched over to it. Tests should pin that a heading in a GBK book is detected exactly as in its UTF-8 twin, that a line with unnamed CJK characters is still judged correctly, and that long lines are rejected.